The game engine can only load games from their enciphered files: it reads the file, deciphers it and hashes it itself. A host that does not carry the cipher, such as the browser front end, cannot use it, even though it can be handed each game already deciphered along with its digest. The engine should accept games from such a source for every load: start, open and replay. Those games must play exactly as their enciphered files do and carry the given digest as their identity. A refused or meaningless script must leave the running game untouched, as today.

Right now Game owns a TLb3DES and ReadGameFile does everything in one place. It reads the file with platform::ReadWholeFile up to kMaxGameFileBytes, takes Sha256Hex of the enciphered bytes as the game's digest, deciphers with the game passphrase, and parses the plain text into a TMemIniFile. If the result has neither a "Projekt" nor a "Start" section, it throws ECipherException. Because of this, any host that builds a Game also needs the cipher, and the digest is always computed by the engine.

I want to split this so that Game takes a function from path to plain text plus digest. I'll store that function in place of m_des and call it from ReadGameFile, which every load already goes through. Start, open and replay will then all read through it without any further changes. The parsing and the header-or-Start check stay in Game after the call, so a noisy script is still refused with ECipherException whatever the reader did. An exception the reader throws itself propagates before anything in the session changes. The existing two-argument constructor should keep its current behaviour, probably by delegating with a reader that does the read, hash and decipher that ReadGameFile does now. That moves the cipher include out of the header and into the source file. I prefer this over a flag or a second load entry point, because the loader's seventeen steps stay the same and only the source of the bytes differs.

The browser front end will also need to name moves by their button. The move-handler table that lives privately in the tool's play commands should therefore move next to Game and be sized by kActionButtonCount, and the tool should use the shared one.

The test should play a small game from its enciphered file and record the stage calls. It should then give a second Game a reader over a plain copy that returns a fixed digest, and check four things. The stage calls must be identical. GameSha256 must equal the reader's digest. The score must match. A replay must read the same path through the reader a second time and return to Start. It should also check that a reader which throws, and a script with no game in it, both raise ECipherException, make no stage calls, and leave the loaded game's name in place.